The magnifier keeps repainting every 10 ms even when nothing on screen or under the pointer has changed. That wakes the process constantly for no visible gain. It should go idle while nothing changes and resume as soon as the pointer moves or the screen is drawn on.

Right now Timer_Timer calls m_zoom->ZoomCanvas(*Pic_zoom) on every 10 ms tick. It refreshes Shape3 only when that call reports a change, so an unchanged image already costs no drawing. The clock itself never stops, though. My plan is to count ticks in a row that change nothing in a member, m_quietTicks, and reset it on any paint. After kQuietTicksBeforeRest such ticks, I ask the screen source to wake us on activity and suspend the timer. I only suspend if wakeOnActivity says it can deliver a wake; a source that cannot wake must keep ticking. I suspend rather than disable so that Enabled stays true and the existing on/off table is untouched. A wake that paints nothing lets the clock rest again straight away.

The test should pin down several things. There is no rest when the source can't wake. There is a rest after the threshold, with Enabled still true. Activity resumes the timer, and the next tick paints the moved pointer. Toggling Check1 while resting re-arms the clock; that path probably needs a look to confirm it restarts the timer.